The suite menu standin should be able to launch VM8800 the way the real menu does. Today the test suite cannot show that VM8800 is listed at home, that its command line ends with " P", and that a menu-started instance shuts down cleanly when its TfrmAccruals window gets an ordinary close. The end-to-end path should be covered so regressions in either piece show up.

The existing Vm8800Test cases drive the program directly. One already shows that without P the program refuses to start, leaving no log lines and an empty semaphore. Nothing yet exercises the route a user takes, the suite menu, so a menu that drops the P argument or omits VM8800 would go unnoticed. I want a test that goes through the standins suite menu helpers: ProgramsAtHome must list "VM8800", ProgramCommandLine("VM8800") must end in " P", and StartProgram must hand back a win::Process. Those helpers probably need to exist or be extended in the SuiteMenu standin, and the test file needs the SuiteMenu and win Processes headers. Whether VM8800 is registered there still needs a look.

After launch I poll FindWindow for the "TfrmAccruals" class under a QDeadlineTimer of 60000 ms. The loop also stops if the process finishes early, which covers a refusal to start without hanging. Then I post WM_CLOSE, the same message any window receives, rather than killing the process. That lets the test pin down a graceful exit: Wait returns kExitOk, and the log holds exactly one "I99999 Closing program." entry, so the close path runs once and only once.